The flash updater only does the dsPIC half. Once the controller is reset out of its bootloader it shows the result and quits, and a request to flash the MSM simply ends the run. A release that carries an MSM image therefore leaves the radio's MSM firmware untouched.

After the dsPIC part, the updater should wait for the radio to restart and then flash the MSM image. Cancel must keep working through the restart wait and the upload. A cancelled upload must put the radio back to its normal rate and out of programming mode, so it is never left stuck.

Today the state machine has placeholders where the MSM half belongs. When kEventBeginMsm arrives in kPhaseStarted, HandleEvent just calls PostQuit. The default branch of the event switch says the MSM events are unused. OnResetFromBootloader shows the dsPIC caption, sleeps for afterResetCaptionMs and quits. HandleCancel knows only the started, writing and between-steps cases. The MSM half needs its own phase, its own message handling and its own way out.

After the dsPIC reset, if updateMsm_ is set and nothing is cancelled, I show "Wait for radio reset" and wait on cancelEvent_ for radioRestartMs. I wait on the event rather than calling a plain Sleep so a cancel cuts the wait short. Cancel posts UM_UPDATE_CANCEL first and sets the event after, so the message is already queued when the wait wakes. If cancelled_ is already set, or the wait is ended by the event, I queue a cancel message and return. The ordinary cancel handling then takes the way out instead of the step quitting on its own. Otherwise I set phase_ back to kPhaseStarted and post kEventBeginMsm, and the existing started-phase branch hands it to the new begin step instead of quitting.

While in kPhaseMsm, every message goes straight to the MSM handler, with the caption "Flashing MSM". This check must come before the UM_UPDATE_EVENT filter, because the upload's statuses and the worker's own MSM statuses are not update events. The filter itself stays, and its comment should say that it drops late upload statuses that were queued behind a cancel. For a cancel in kPhaseMsm, I close the MSM channel, and a running upload stops on the cancel event at its next wait. Then I go to kPhaseBetweenSteps and post a restore step, so the radio's rate comes back and it leaves programming mode. HandleEvent gets cases for that restore step and for a restart wait, and the default branch loses its stale comment.

Other pieces have to come with this. The header needs the new steps, the MSM statuses and the upload rate. The constructor takes the application layer that carries the upload, Cancel sets cancelEvent_, and Close and the end of the worker loop stop the upload. WorkerLoop also resets the radio-baud flag. Tests with an emulated MSM should pin down four things. A full run flashes both halves and reports the MSM as OK. A cancel during the restart wait never starts the MSM half. A cancel during the upload ends with the rate restored. A status arriving after the cancel changes nothing.